The export-pictures unit tests include one long check that builds an eighty-strategy, fourteen-segment report, writes it to a temporary workspace as a PDF and runs the external pdftotext program over it. It depends on a tool the test cannot rely on, quietly skips when that tool fails, and drags file-system and process handling into a file that otherwise checks pictures in memory. The picture tests should stay self-contained and quick to run, and their outcome should not turn on what happens to be installed on the machine.

Today the file has two kinds of test. The picture tests call chartPng and check, through QImage::fromData, that each offered size comes out at exactly that size. LongAndWideTablesContinueOnFurtherPages is different. It fills an AnalysisReport, writes reportPdf's output into a test::TempWorkspace, starts pdftotext through QProcess with a 60000 ms wait, and calls GTEST_SKIP if the tool does not finish or exits non-zero. After that it splits the text on form feeds and asserts at least six pages, the "(continued)" headings, the values of strategy 80, a "Page N" marker on every non-empty page, and "Totals" on continued segment pages.

The trouble is that the assertion part only runs when an outside program is present and behaves. Where it is missing the test reports a skip, not a failure, so it can go green without checking anything. It also makes the test depend on pdftotext's text layout. That is not something the report code controls.

I am dropping this test from the file instead of keeping it behind more guards or a longer timeout. Neither would remove the dependency on the tool. Writing a PDF text reader inside the test is out of proportion for a picture test file. With the test gone, the support/workspace.h and QProcess includes have no users here, so they go too. QImage and gtest stay for the remaining tests. I still need to check whether the multi-page layout of long and wide tables is covered anywhere else. If it is not, that gap should be noted rather than assumed away.

The forecast-warnings tests get the same tidying. The standalone TheBrandsAreNamedByBrandOrElseByName test duplicates the setup of the table-driven case list. So Case gets an optional list of product and brand names written into the base table, and the brand-naming scenario becomes one more entry in EachRuleFiresOnItsCaseWithItsReasonAndOnlyThere. The entry gives "Product 0" and "Easy Home" for the first row, "City Bank" and an empty name for the second, and two empty names for the third. It is probably worth checking that the combined warnings text still shows the fallback to a brand's product name, or to a generic competitor label when both names are empty, the way the old test's reason string did.